The constructor of the "Logo'dan Veri Al" dialog has grown into one long block. It builds the title band, the database connection group (server, database, user, password), the data selection group with the two sync runs, the sync information group (log, progress bar, counters) and the bottom İptal/Kapat row. It also wires the background sync job and every button. This makes the dialog hard to read and risky to touch. I want each part of the window to be readable and changeable on its own, while the dialog looks and behaves exactly as it does now.

Today the constructor of TformLogodanAl does everything in sequence against one root layout, kok. It creates the title band with its icon and label and adds it to kok. Then come the "Veritabanı Bilgileri" group with its form rows and the "Bağlantıyı Kontrol Et" button, and the "Alınacak Veri Seçimi" group with buEsitleMusteriler and buEsitleUrunler. The "Eşitleme Bilgileri" group follows, holding memoGunluk, pbIlerleme and laSayaclar, and is added with stretch 1. After that the constructor adds a separator from AyiriciCizgiOlustur and the bottom row with buIptal and buKapat, then calls resize(560, 640). It then hooks up the signals of m_is: ilerleme, sayacMetni, baglandi and bitti. Every concern sits in one function, so a change to the counters or the connection group means reading through all of it.

The cause is structural, not a bug: nothing separates building a section from placing it. Each block ends with kok->addWidget or kok->addLayout, so each block depends on kok being in scope. I'll make each section a private member function that builds its group and returns it, instead of adding itself to kok. These are baslikBandi, veritabaniGrubu, secimGrubu and bilgiGrubu returning QWidget*, and altSatir returning QLayout*. The constructor then only decides order and stretch. The background job's signal handling moves into isiKur, and the button-to-slot connections move into dugmeleriBagla. All of these get declared in the header's private section.

I could instead split only by comment blocks inside the constructor, or pull the groups into separate widget classes. Comments leave the single long function in place. Separate classes would force the member pointers (edKullaniciParola, memoGunluk, pbIlerleme, laSayaclar and the buttons) to move or be exposed, and the slots and the bitti handler use them directly. Member functions on the dialog keep those pointers where they are and keep the change mechanical.

The main risk is order. dugmeleriBagla connects buBaglantiyiKontrolEt, buEsitleMusteriler, buEsitleUrunler, buIptal and buKapat. It must run after the builders that create them, or the connections hit null pointers. The same holds for isiKur: it connects m_is to pbIlerleme and laSayaclar, so the information group has to exist first. m_is itself also has to be created first. The constructor must keep the original layout order: title band, database group, selection group, information group with stretch 1, the separator, then the bottom row. The resize call also has to stay. The widgets should keep this as their parent, as they do now. Each function has to return exactly the group it built, and no statement from one section may stray into another.

The behaviour inside the handlers should not change. The progress range stays qMax(1, enCok), and the value stays 0 when enCok is 0. The sayacMetni signal still feeds laSayaclar's setText. The baglandi handler can still set m_baglantiYok. The bitti handler still marks m_veriDegisti when silinen + eklenen + guncellenen is positive and calls calisiyor(false). buKapat still goes to reject, and closeEvent is untouched. Whatever else depends on the constructor's side effects probably still needs a look.

A test should open the dialog and check the order of the children in the root layout and the stretch on the information group. Each button should reach its slot, and Kapat should reject the dialog. An ilerleme signal with enCok 0 should leave the bar at range 0..1 with value 0, and a bitti with non-zero counts should set the changed-data flag.